The GUI tests and benchmarks that show the main window only wait until the OpenGL view is exposed. The view draws only while its window can be seen, so they can start before the window is visible and fail or skip at random. Each should wait until both the view and its window are shown.

Right now this fixture's setup calls showMainWindow and then asserts QTest::qWaitForWindowExposed on interface->view() with kWaitLimitMilliseconds. The view draws only while its window can be seen, and the view and the top-level window are exposed separately, in either order. So the assertion can pass while the window is still hidden, and the first slider or redraw check runs against a view that draws nothing. The same wait is copied into the soak test, the Xorg full-screen test, other fixtures and the benchmarks.

Rather than add a second qWaitForWindowExposed at every call site, I'll put one helper next to the existing wait in the WaitUntil support header. It is templated on the interface, waits for the view and then for interface.window()->windowHandle(), uses the same limit for each, and is [[nodiscard]]. This file then calls waitUntilShown(*interface) and includes platform/toolkit/Window.h so that window() has a complete type. The benchmarks also need the WaitUntil include. A test should confirm that the setup fails only when the window itself never appears.